When a purchase or domain registration is interrupted and the user presses Ctrl-C a second time, the host exits without saving the returned state. Today the in-flight note is dropped anyway, so the paid server or domain is lost track of. That note should survive until a later import or refresh shows a state holding it.

Today `inFlightNotes::End` keeps a note only when `hostGone()` holds. In that case it sets the note's Pid to 0, so it shows up as abandoned. Otherwise it settles the note. An interrupted call whose host is still alive at that moment therefore loses its note, even though a second Ctrl-C makes the host exit without saving what we return. I'll give `End` an `interrupted` flag, default false, that takes the same Pid-zeroing branch. `inFlightEnd` will take the context and pass `ctx.Done()` from its destructor, and both `buy` paths need to construct it with `ctx`.

A note kept this way needs something to settle it once a state does hold the server. Import already does this through `Imported`, but the next run's refresh is the common route. So I'll rename `Imported` to `Held` and call it from Read as well as ImportState, through a per-resource `heldByAState` helper that matches purchases by ServiceID and registrations by Request. A test should end an answered note as interrupted, see it kept with pid 0 and listed in `Abandoned().Pending` with its ServiceID, and see `Held` clear it.